Every console-ripper test repeats the same setup: it writes a disc image, adds a faults file when one is needed, and builds the command line for the program with its image argument. Several also rebuild a track's expected bytes by hand. The tests should share one way to make a test disc and run the ripper against it, so that each test shows only what it checks.

Today the CLI listing test calls discimage::WriteDiscImage into discs / "disc". It then passes image.descriptorPath to testsupport::Run together with folder.program("veltracdrip-cli") and "--image". The fault, verify and Vorbis tests repeat the same pattern. Some also write the ".faults" file next to the descriptor. Others compute PatternBytes from trackStarts, or copy bytes out of the bin file. The duplication hides the point of each test, and any change to how the CLI is invoked would mean editing every test.

I want a shared support header, TestDisc.h. It should give a disc object that holds the written image and can return a track's pattern or bytes. It should also give WriteTestDisc(dir, layout, faults) and RunCli(folder, disc, extra args), which supplies the program path and the image argument. In this test the arguments become just {"--list"}. I have to keep the assertions unchanged so the output expectations for tracks 03 and 04 still pin the behaviour. The fault test's bash-prefixed run still builds its command by hand, reading disc.image.descriptorPath.